Only some calculators record the working behind their figures. Each of the others shows the "no working" text in its working panel and has none to print. Every calculator should record its working, so that the panel and the printed working explain its results. The test should then require working from every calculator, not just from a fixed list.

The test `everyCalculatorOpensItBesideItsResults` keeps a hard-coded list of calculators whose working is recorded, from frmMonthly through frm2012CompCar. It expects every other window to show `kNoWorking`. Once every calculator records its steps, that list and the else-branch are wrong. The check becomes a single `QVERIFY2` that the panel text differs from `kNoWorking`, with the window name as the message. The test then pins down that no calculator falls back to the no-working text.

To print working for every window, the print path has to change. `printTo` currently builds the working before the print request exists. A window that works out its figures while preparing the print would then get stale working. So I ask for `reportWorking()` after the request is made, and only when the panel's `includesWorking()` is set. `printDocument` takes a bool instead of a working pointer, and `reportWorking` moves to protected so frmPayrollRun can fetch the working itself after choosing its language. The other calculators' recording code also still needs a look, window by window.